The import writer keeps its own hard-coded copy of the Projekte column list. It also reads creator texts and type names through import-only helpers. These can drift from the table definition and from the project list's own names. Imports should insert columns in the schema's order and use the same creator and type names the project list uses.

Today ImportSchreiber has a private Spalten() list of fourteen columns: ID, then Kategorie1 to Kategorie5, Art, Ersteller, the four dates, Titel, Textfeld. Werte() builds the values in exactly that order. ImportPruefung::LeseErstellerTexte reads creator texts straight from Voreinstellungen, and Art() compares against a fixed "Error"/"Function" list. That makes three copies of knowledge that belong elsewhere. I'll build the insert from DBSchema::ProjekteSpalten(). Werte() then has to follow that order: ID, type, creator, the dates, the category numbers, then text before title. The header comment and the benchmark must say and use the same order. The benchmark's literal insert statement should also be built from the schema list, or its bound values will land in the wrong columns. The creator type becomes ProjektListe::ErstellerNamen, read with LeseErstellerNamen. Art() uses ProjektListe::ArtText for types 1 and 2.

Callers of Importiere, the Kontext member and the tests all need the new type. The empty-text-to-"" rule stays. Tests should pin that each value lands in its named column, especially title versus text and the category columns. They should also pin that creator matching still treats an empty cell as 0.